Numbers typed with digit separators or a base prefix (0b, 0o, 0x) are handled poorly. A number whose digits fit the chosen length is refused as too long only because its separators make the text longer than the number box. With --auto-length, the length is worked out from the raw text, separators and prefix included, and in the configured base rather than the base the prefix names. The output options also fall short: --prefix has no effect, and tsv and json ignore grouping. Only text output should group by default. Tsv and json should stay plain digits unless --prefix is given, or --group names its separator.

Right now `convert` compares the raw input length with each mode's `box_chars` and refuses with `too_long` whenever the text is longer. On the fixed-length path it also fills the box only up to `widest_box()`. That is the wrong measure once separators are allowed, because they take characters but do not count toward what a number box reads. A grouped binary word can easily have more characters than digits. The auto-length path has the same fault. `find_length` checks `n.length` against `max_int_box_chars` and then hands the raw box to `detected_length` in `options_.settings.base`, so both the separators and a typed prefix skew the count, and a "0x" on a decimal setting is read in the wrong base.

My fix is to stop guessing from character counts and let the controller say what it dropped. I fill the box with everything that is kept, up to `kept_bytes`. The box member grows to `kept_bytes + 1` for this. I record whether the whole number fit (`kept_whole`) and read the base from the text once with `controller::base_read`, storing it in `n.base`. Each mode then converts, and if `c.cut()` reports that the box read past what it could hold, I refuse that reading as `too_long`. A number longer than what I keep cannot be judged at all, so it is refused outright, and under auto-length too. I considered keeping a per-mode width check and subtracting separators by hand. That would copy the controller's rules for what counts as a digit, and the two would drift apart.

For auto-length, `find_length` builds settings with the base that was read. It uses `controller::box_text` to strip separators into a scratch buffer, bounded by `max_int_box_chars`, and refuses when that fails. It then runs `detected_length` on the stripped digits with the read base and the prefixes setting. The buffer is static because a Session already lives in static storage and the size is `max_box_size`. Both paths now share `choose_modes(n, true)` after the length is settled.

On output, the text writer gets both `options.prefix` and `options.group`. Tsv and json get a literal that carries the prefix and only carries the group separator when the user named one. This keeps machine-readable output plain by default. It depends on `literal_text` keeping a prefix the result already has, so that "0x" never appears twice, and on the text cell placing the prefix before the first group.

Tests should pin these cases down. A separated binary or hex number whose digits fit the length must convert. One whose digits overflow must be refused as too long through `cut()`. Text beyond `kept_bytes` must be refused. Auto-length on a prefixed number must find the length in the prefix's base, with separators ignored. Tsv and json must stay plain unless --prefix or a named --group separator is given. The differential harness now passes separator, prefix and swap flags, so its model side probably needs the same treatment.